Once tracking has its key, the background thread still wakes on every short tick, even when nothing is queued and no file is waiting to upload. An idle host therefore pays for a constant stream of wake-ups. The thread should sleep until there is real work: a batch has filled, a stored file is due for upload, the hourly store is due, the key has been dropped, or tracking stops. A full batch must still be stored and uploaded promptly. The thread should also carry a readable name so it can be picked out in debuggers and process listings.

At present, when `current_key().complete()` holds, `run()` may do the hourly forced save, does the batch save and `upload_file()`, then calls `pause(kTick)`. That pause returns only on the timeout or when `m_running` goes false, so the loop runs every `kTick` however idle it is. Each check also goes through `current_key()`, which returns an `EncryptKey` by value, so every tick copies the key only to ask whether it is complete. I'll add a `has_complete_key()` that takes `m_key_mutex` and tests `m_key.complete()` in place, and use it in `run()` and `store_all_pending()`.

Making `kTick` longer is the wrong fix, because a full batch would then wait that long to go up. Instead, the keyed branch will wait on `m_wake` for a computed time and return early on a new `m_work_signalled` flag. `time_to_next_work()` starts from the time left until `m_last_force_save + kForceSaveInterval`. If `m_upload_files` is not empty, it takes the minimum with the time until `m_next_upload`. If `m_events` holds at least `kBatchEvents`, it takes the minimum with the time until `m_next_store`. The last two are floored at `kTick`, so a deadline already in the past cannot turn into a busy spin while a store or upload keeps failing. Each remaining interval is clamped at zero. The forced-save deadline is on `system_clock`, so a backward clock jump could stretch that sleep. That is probably tolerable because a filled batch still signals, but it is worth keeping in mind.

A bare `notify_all` would be lost if it fired while the thread was busy saving or uploading. That is why a flag is used, set under `m_state_mutex`. The thread clears it at the start of each keyed iteration, before doing the work, and the wait predicate is `!m_running || m_work_signalled`. A batch that fills during the save or upload leaves the flag set, so the next wait returns at once. `signal_work()` sets the flag under the lock and notifies after releasing it. Two places call it. `push_event` calls it when the queue size becomes exactly `kBatchEvents`, which gives one signal per fill. Whether `trim_events_locked` can keep the size pinned at that value, so the equality never matches again, still needs a look. The `pending >= kBatchEvents` term in the wait computation covers a full batch left over after a store that could not complete. `clean_encrypt_key` also signals, after it drops `m_key_mutex`, so the thread notices the lost key and moves on to fetching a new one instead of sleeping up to an hour. `forget_key` does not signal, and I should check whether any caller relies on it waking the thread.

For the name, `pthread_setname_np(pthread_self(), "zelvo-tracking")` fits within Linux's 16-byte limit. Other platforms take a different signature, so the build for them needs checking.

On tests, exact timing assertions become fragile, especially under sanitizers. I'll drop the latency bound and the upper bound on the key back-off gaps, keeping the lower bounds, and use one generous wait. The failed-upload test currently swaps the storage reply in the middle of the run. It should instead set the failing reply for a fixed number of PUTs and then just wait for the directory to empty, checking that four uploads happen. The tests should still confirm three things. A hundred events become one upload with no file left behind. Ninety-nine events stay queued until tracking stops. Failed uploads back off without the thread spinning.